The salvage tests run code in child processes whose files cannot grow past a limit, as on a full disk. That fork-and-limit helper is written out separately in several test files and in the shared damaged-database header, and the copies have drifted apart. Only some of them set an alarm, and only some report a signal-ended child as a negative signal number. One shared helper with a single behaviour is wanted, so a hung or killed child is handled the same way in every test.

The damaged-database header currently defines `withFileSizeLimit`. It forks, ignores SIGXFSZ in the child, sets the soft RLIMIT_FSIZE to the given limit with an infinite hard limit, runs the body and `_exit`s with its result. It sets no alarm, and it returns -1 for any child that did not exit normally. The held-events test has its own `inChildProcess`, and the exactly-once test has its own `inChild`. Both of those add `alarm(120)` and return -WTERMSIG for a signalled child. The kill-at-a-point tests depend on that negative signal code, so the header's version is the odd one out.

I'll move the fuller behaviour into one helper under tests/support. It will be `testsupport::inChild`, and the test files will call it instead of their local copies. The header then goes back to what it says it is: building torn files and reading rows back. Its fork, wait, signal, resource and functional includes can go, and so can the full-disk sentence in its opening comment. Before deleting `withFileSizeLimit`, I need to find and convert anything else that still calls it. The moved tests should still assert exit status 0. A child killed at a seam should still show up as a negative signal, and a zero limit should still behave like a full disk for the queue.